On first start, with no stored placement, the frame window sizes itself from the primary screen's free area. Its first size and position then depend on the display it runs on, and the test has to compute its expectation from the screen. The window should instead open at one fixed default rectangle every time, so first-start placement is predictable and can be checked exactly.

Today a local DefaultPlacement helper reads QGuiApplication::primaryScreen()->availableGeometry(). It places the window an eighth in from the top left and gives it three quarters of the width and height. It falls back to kDefaultPlacement only when there is no screen. The constructor uses this helper to seed m_rectRestored, and RestorePlacement uses it when the stored Rect text is empty. So the result varies with the machine, and the test can only check containment and a three-quarter size. I could keep the screen logic and loosen the test further, but then nothing exact would ever be pinned. Instead I drop the helper and use the class's fixed default rectangle in both places. That also removes the QScreen include from the source and from the test.

One subtlety is that ToQRect treats right and bottom as exclusive. A default of 10, 10, 500, 400 therefore yields a widget geometry of 10, 10, 490 by 390. The test should pin both that geometry and RestoredRect as exactly {10, 10, 500, 400}. The rest of the close-and-reopen path stays as it is.